Several source files, including the JSON reader/writer with its timestamp code, have drifted from the project's clang-format style. There are hand-packed one-line switch cases, multi-line bodies on tiny functions, overlong calls and conditions, operator continuations at mixed indentation, and misaligned trailing comments. Running the formatter now rewrites these files, so unrelated edits arrive with noisy whitespace churn and any format check flags them. Bring these files back into line with the formatter's output without changing behaviour, so formatting stays stable and reviews show only real changes.

Right now the JSON code in this file is laid out by hand in several places. In `Reader::Peek`, `KindName`, `readStringRest`, `skipString`, `skipValue` and `Writer::appendEscaped`, the switch statements put each case label and its statement, often including `break`, on one line. Tiny functions like `Writer::Writer`, `Reader::growPath`, `PrintTo` and `detail::printText` take four lines for a single statement. The long boolean chains in `Timestamp::Parse` wrap earlier than they need to. The `fmt::format` call in `Timestamp::String` runs past the line limit. None of this is wrong as code, but it isn't what the formatter produces, so anyone who formats their edits here gets a pile of unrelated changes.

The need isn't a bug. It's drift between the committed layout and the formatter's configured style. The cleanest fix is to run the formatter over the affected files and accept what it gives. Re-wrapping by hand would invite the same drift again, and so would relaxing the style rules to fit the current text. Judging by what the formatter wants, the style puts short function bodies on one line and each case statement on its own line. It breaks long expressions before binary operators, with continuation operands aligned under the opening operand, as in the `t.seconds` assignment. It also aligns trailing comments in consecutive lines, as in `readKey`.

My main worry is that pure reformatting must not change meaning. The switch rewrites have to keep every fall-through exactly as it is: the grouped `case 't': case 'f':` in `Peek`, the run of escape letters in `skipString`, and `default: mPos -= 1; return syntaxError();` in `readStringRest`, where the decrement must stay before the return. The `stopMask` expression only regroups whitespace around the same `_mm_or_si128` nesting. The timestamp condition chains keep the same `||` operands in the same order. That matters because the `s.size() < 20` check has to stay ahead of the indexed reads that follow it.

The same pass touches the other files. These are the test file, the DER checker, the work-directory lock, the signing key, the TLS config and the key loader. The one place that needs real care is the test code that uses adjacent string literals after hex escapes, such as `"\xE2\x84\xAA" "ey"`. The formatter puts them on separate lines but must keep them as separate literals. Merging them would make the hex escape swallow the following letters. Splitting across lines keeps them distinct, so I'm fine with that. The multi-statement lambdas in the `List` test cases get expanded onto several lines, which changes nothing about what they do.

There is nothing else to change in logic, headers or build files. I should probably check whether other files in the project have also drifted, so this doesn't end up half done. I should also confirm that the formatter version in use matches whatever the project's format check runs, or the output could flip back and forth.

For testing, no new test cases make sense, since behaviour is meant to stay the same. What has to hold is that the whole existing suite passes untouched. That includes the timestamp round-trips, string escaping and unescaping, invalid UTF-8 replacement, the depth limits and the `List` mutation cases. Running the formatter again in dry-run mode over these files should report no differences, and that's how I'll know the layout is settled.